Some PDFs from Chinese writers draw text with a Type 3 font that holds one glyph per byte. The text is really a legacy double-byte code page, and each character is written as two high bytes. The font has a Differences array but no ToUnicode, and none of its names for codes 0x80 and above map through the glyph list. Today extracted or searched text from these pages comes out as garbage or nothing. The wanted outcome is that each byte pair yields the right Chinese character, and each byte still draws its own glyph.

Right now decodeNextChar in SimpleFont treats one byte as one code. Unless legacyDoubleByte_ applies, it looks up Unicode for that byte through toUnicode_. legacyDoubleByte_ excludes Type 3 fonts on purpose, so these fonts never get the legacy code-page reading. Their high codes carry names the glyph list does not know, so the lookup gives nothing useful. I cannot switch these fonts to two-byte codes the way legacyDoubleByte_ does, because a Type 3 font has one glyph procedure per byte, and both bytes have to be drawn with their own widths.

So I keep returning 1 byte per call and set the character on the first byte only. When the lead byte is between 0xA1 and 0xF7, the next byte is between 0xA1 and 0xFE, and legacyDoubleByteToUnicode gives a unit, the first byte carries that character. The second byte then reports no Unicode. To recognise the second byte, I remember its address in pendingTrail_ rather than a boolean flag. That way a decode of some other string, or a fresh string, cannot be taken for the trail. If the pair does not qualify, I fall back to toUnicode_.

The trigger is legacyPairs_. It requires a Type 3 font with Differences, no ToUnicode stream, and no high code named through the glyph list. buildUnicodeFromNames sets highNamesKnown_ when it resolves a code of 0x80 or above that has an owned_ name, so a font that names its high glyphs properly keeps the old behaviour. Both new members and pendingTrail_ need declaring in the header. The page renderer probably has to add the trail glyph's width to the character placed before it, so that no gap opens. A test should check that a Type 3 font with unknown high names gives one character per valid pair and nothing for the trail byte. It should also check that an out-of-range second byte falls back to the per-byte lookup, and that a font with glyph-list high names is left unchanged.